Two problems in the installment grid. When a long block is pasted, each pasted row is compared against the whole grid to find a repeated cheque, so large pastes get slow. The warning should stay the same: "O cheque da linha X já está na linha Y." Second, a "<" typed by mistake (Shift with the comma) starts a reader line. When that line is refused, whatever the clerk had already written in Banco/Número is overwritten and lost. A refused line should leave the clerk's hand-typed Banco/Número as it was.

In Cola, after the block is written, every row in lidos calls LinhaDoMesmoCheque(l). That helper probably walks the grid looking for another row with the same cheque, which makes a long paste cost rows times rows. The test that follows keeps r only if it lies before l or after linhaFim. That way, of two equal cheques inside the paste, only the later one is reported. I want to keep that result and drop the repeated scans.

One pass over modelo_->Linhas() is enough. It keys on DigitosDoCmc7 and skips empty digits. For each key it records the first two rows where those digits appear, in an unordered_map of pairs that start at -1. For a pasted row l, the other row is the first occurrence if l is not that first occurrence, otherwise the second. Two slots are enough because the existing test only needs one partner row, and the earliest other row is what gets named. If l is the only row with those digits, r stays -1 and nothing is said. I still need to check that this matches what LinhaDoMesmoCheque returns. In particular, does it also key on DigitosDoCmc7, and does it return the earliest match? If not, the wording of the messages could shift.

In TerminaLeitura the read line is written into the bancoNumero cell before LeCheque judges it. When the line is Recusado, the clerk's earlier text is gone. I'll keep the cell's content in antes before writing. On refusal, I put antes back only if it is non-empty and PareceCmc7 says it does not look like a CMC7. A previous CMC7-looking line should not be brought back as though the clerk had typed it. VoltaACelula, avisouNaTecla_ and the warning message stay as they are.

A test should set column 2 to "Bco 1", start in (0,1) and type "12<5", then press Return. It should expect exactly one message, TextoCmc7Recusado(1, "O CMC7 tem 1 dígito; são 30."), with cell (0,2) still "Bco 1" and (0,1) left as "12". For the paste, I'd want a test for a repeat inside the block and one for a repeat against a row outside it, so the chosen partner row is pinned down.